Releasing the Python interpreter lock around blocking core calls is done three different ways across the bindings: pybind11's gil_scoped_release under two spellings, plus raw Py_BEGIN/END_ALLOW_THREADS in dealloc. Every binding that releases the lock should do it one uniform way, so the behaviour is consistent and easy to audit.

Today the enqueue path in store wraps engine.perform_later in py::gil_scoped_release, and perform_all_later does the same. The client methods close, reset_after_fork, graceful_shutdown and apply_config spell it pybind11::gil_scoped_release. tavrin_dealloc uses the C API macros instead, around resetting the last share of the core, which may join runtime threads that need the lock. Each form releases for its scope and reacquires on exit. Having three forms means any later change to how release happens, such as logging or a check of thread state, would have to be made in many places. So I'm adding one shared RAII guard, GilRelease, in types/support/gil_release.hpp, and using it at every site.

The scoping has to stay exactly as it is. In store, the guard still covers the whole try and its TavrinError handler, so the lock is still released while the handler runs. In perform_all_later, the guard still ends with the try block, which the existing comment relies on. In dealloc, a plain block replaces the macros. I still need to check that the guard works during dealloc and cannot be copied. Tests should confirm enqueue, close and shutdown still run while other Python threads progress, and that error paths raise with the lock held.